The simulation window has nowhere to enter tonight's advertised jackpot. Runs play the format's stock jackpot, and the window never says what one line is worth at the jackpot actually on offer. I want a jackpot field in the simulation window. Typing in it should refresh a line showing the ticket's value. When that value comes to a return above 100 %, the line should also say what the figure leaves out. The run should play the jackpot typed. A jackpot past the format's cap should be refused with an error box before any draw happens, so a bad figure never silently skews a run.

Today Simulation1 takes its run parameters from Text1 through Text5, Combo1, Combo3 and Check1. The jackpot is never one of them, so the run and any value figure can only use the format's default. The prize table (TableGains) is gaining a ticket-value panel with a jackpot field. That panel reports an advertised jackpot and a cash value, names a figure that is past the cap or written in words, and notes what a return above 100 % omits. The simulation window should offer the same reading for the jackpot the player is actually facing.

I plan to add a Label12 with a Text6 buddy in the row with Text4 and Text5. I also add a Label13 value line under Label6 and slot Text6 into the tab order between Text5 and Combo1. Text6's textChanged drives montrerValeur, and returnPressed starts the run like the other fields do. jackpotSaisi and erreurJackpot handle parsing and the cap. The value reading should probably go through the shared value code the prize table uses rather than be rebuilt here, so the two windows agree on wording and arithmetic. m_jackpotJoue keeps the figure the run actually played. choisirFormat should refill Text6 with the new format's default under a signal blocker, so switching formats does not fire a spurious refresh before the rest of the form is set.

For edge cases: an empty or unreadable field should leave the value line falling back sensibly. A figure over the cap must be refused in Command1_Click through the refusal box, with nothing drawn and zero draws recorded. The tooltip on Label13 should carry the longer explanation.

The test picks powerball and checks that Label13 starts non-empty. After keyClicks of 1500000000 it checks that the text changes, contains the part of the AvertissementCent text before its '%', and has a tooltip. It then runs 10 draws and expects tirages to be 10. Next it switches to euromillions and types 300000000, which the test takes to be past that format's cap. Clicking run with a MsgErreur box expected should leave no discrepancies on the test platform, the window not running, and zero draws.